The test suites each carry their own UDP helpers. The discovery helpers have Sender and Capture, the programming helpers have WireCapture, and the UDP-link test has a bare sendTo on a raw socket. These copies differ slightly, for example in the callback signature and in how the port is chosen. I want one shared way to send datagrams to the window and to catch what it broadcasts, and every suite should use it, so the copies stop drifting apart.

Today the discovery suite keeps a Disc::Capture on a socket opened in the peer namespace. Its onEach callback receives each datagram's bytes, and selectionResetsThenSurveys depends on that: it filters for "#SITESURVEY" while the window is still inside its own waits. The programming suites' WireCapture has a different callback, onDatagram, which only passes the count heard so far. The UDP-link test hardcodes port 50000, while Disc::Sender uses UnitMessage::Port. I plan to move the helpers into a shared support header, wire.h, and delete the per-suite copies, rather than have the programming suites include the discovery helpers.

In this file that means using WireCapture and UdpSender, and switching onEach to onDatagram in init, cleanup and the survey test. The survey lambda still reads the datagram's content, so the shared onDatagram probably has to pass the bytes rather than a count. The programming suites' callbacks will then need a look so they compute the count themselves. The shared capture also has to keep reading from the socket notifier, so datagrams arrive during nested waits, and it must own and close the fd it is given. A sender built from the peer's fd, as the end-to-end test does, still has to work. To check the move, I will confirm that the existing discovery, end-to-end and UDP-link suites still pass, especially the per-datagram survey ordering.